Only one copy of the program should work on a program folder at a time, but today the lock depends on the user and session. A second start from another account, from cron, or with a different runtime folder gets through and can disturb a backup or restore already under way. Every start should see the first one and end with status 3.

Today SingleInstance puts a QLockFile under the user's runtime folder, keyed by lockPathFor(programFolder). It is kept out of the program folder because every backup packs that folder whole. A start with another XDG_RUNTIME_DIR, or under another user, sees a different lock path. runtimeFolder() also falls back to a private folder in the temporary folder, so two starts can miss each other. I want the folder itself to be the lock, through fs::FolderLock, kept in a std::optional. That probably leaves no file to pack or to clean up after a crash. lockPathFor, runtimeFolder and the destructor go away, and main no longer sets XDG_RUNTIME_DIR.

There is an edge case: another user who can run the program but cannot look into the folder. acquire() then throws a Failure. The start-up in main has to report it and end with status 1, not abort. The tests should cover both users and both runtime folders and expect exit 3 each time. The folder, including a half-done restore, must stay unchanged, and no lock file may appear in either runtime folder.